A server runs many asset evaluations at once, possibly thousands, and each one holds coroutine state for its whole run. Today every evaluation nests two coroutine frames: an outer one that records start and finish timestamps, and an inner one that prepares, evaluates and writes caches. That doubles the per-evaluation frame overhead for no functional reason. I want each running evaluation to hold a single frame, with the same results as now: error propagation, timestamps around the work, and cache writes only after a successful evaluation.

Right now spawn_evaluate takes the start timestamp, co_awaits evaluate_and_cache, takes the finish timestamp, and wraps everything in an EvaluateTaskResult. evaluate_and_cache is its own coroutine. It calls prepare_evaluation, co_awaits evaluate::evaluate_asset_cached, then calls write_caches, and returns early through fail at each step. So every live evaluation holds two suspended frames, and the outer one does almost nothing except keep strings and wait. If a server keeps thousands of these alive, the extra frame is memory spent for nothing.

I'll fold the inner coroutine into spawn_evaluate so only one frame exists. The early co_return style can't carry over unchanged, because finished_at has to be stamped on every path, including the failure paths. So I'll build the EvaluateOutcome up front with a placeholder fail(EvaluateError()) result and started_at filled in. Then I'll run the steps in nested ifs that overwrite outcome.result, and stamp finished_at once at the end before the single co_return. Keeping the outcome as one object also avoids holding separate locals for the result and the timestamps. A helper that isn't a coroutine can't replace evaluate_and_cache, since the evaluation step has to be awaited. Deleting evaluate_and_cache means any other caller, or a declaration in a header, needs checking. It probably lives only in this file, but I'll grep for it. This relies on EvaluateError being default-constructible, and on outcome.result being assignable from both fail(...) and the awaited Expected.

A test should pin down three cases. When preparation fails, that error comes back with both timestamps set. When evaluation fails, that error comes back and no caches are written. When the cache write fails after a good evaluation, the write error replaces the success. One more check: the placeholder error must never leak out, because every path assigns result before returning.